A file's date column keeps compact numeric keys only for dates that match the shape of the file's first date. Any date of another shape is stored as text. Some logs vary their date shape, for example when a header's first field is one digit wide in some lines and two in others. For those, a large share of dates falls back to text, which costs more memory and makes comparing and sorting slower. Such a file should cost about as much as one with a single shape. Dates must still compare, sort and read back exactly as their texts do, including across files and when parts of a file are joined.

Today `DateColumn` holds one `QString shape`: a date's text with each digit seen as '0', taken from the file's first date. A date of that shape with one to eighteen digits becomes its digits read as one decimal number. Anything else goes into the `irregularTexts` map, keyed by row. Within one shape, keys compare as texts do, because two dates of one shape differ first in a digit. A second shape in the same file has no place in this scheme, so every date of that shape becomes text. Merging in `RecordIndex::mergeFiles` then runs `std::stable_sort` over `earlier()`, which has to fall back to text for those rows.

I want a small set of shapes per column rather than one. Eighteen digits stay below 2^60, so a 64-bit key can give its top four bits to a shape index and still hold the digits. That allows sixteen shapes per column. The first sixteen shapes seen become keys, and dates of any later shape stay text as before. `keyOf` can no longer be const, since it may add a shape. It should try the shape of the last appended date first (`lastShape`), because consecutive lines nearly always share a shape.

Comparing two dates of different shapes needs care. Both texts agree up to the first unit where the shapes part, except in the digits before that point. So I divide each date's digits by the power of ten that drops the digits at and after the parting, and compare what is left. When those are equal, the order depends on the units where the shapes part. That includes the case where one shape is a prefix of the other, and a non-digit there may sort below or above '0'. Working this out for each comparison is costly, so I keep the result for a pair of shapes in a small `Parting` record. The pair is identified by serials from a process-wide atomic counter, so dates read as bytes and dates read as text share one numbering.

Order tracking also changes. `firstKeyOutOfOrder` only tells the order of keys of one shape. With several shapes the raw key order no longer matches text order, so `inOrder` has to check by texts in that case. Sorting moves into the column as `rowsInDateOrder`, which returns rows in date order with ties kept in row order. It can probably group rows by shape, sort each group by key, and merge the groups using the shape partings. `RecordIndex` then just calls it. `sharesShapeWith`, which lets callers compare raw keys across columns, must now require that both columns use at most one shape and the same one.

`append(const DateColumn &)` has to map the other column's shapes onto this one's, adding the shapes it lacks. If they all sit at the same places, as between the parts of one file, the keys are copied as they are. Otherwise each key is rewritten with its shape's place here. If the shapes do not all fit within sixteen, I fall back to appending the dates as text. The order note must now carry over even when the other column is empty of rows up front. I should check the merge code in `RecordIndex` that compares keys by `keyAt` and `upperBound` still relies only on `sharesShapeWith`.

A test should build dates from many patterns and randomise their digits, then trim some endings to make more than sixteen shapes. The patterns should include shapes that are a prefix of one another, shapes parting below or above the digits, an empty date, a date with no digits, nineteen digits, and a non-ASCII unit. It should check that text round-trips. It should check that `earlier` matches text comparison across columns that hold their shapes in other orders, with one column read as bytes. It should also check that an appended column behaves the same, that `rowsInDateOrder` equals a stable sort of the texts, and that `inOrder` gives the right answer on shuffled and sorted input.